When a bfs image is mounted with bfsmount, sequential reads through the mount are slow. The kernel reads ahead in small pieces, so a big file is fetched in many small requests rather than in requests as large as the mount accepts. Large sequential reads should be served in large pieces, at least when bfsmount runs as root.

Right now main calls fuse_mount on options.mountPoint and then daemonises. It never touches the kernel's read-ahead setting for the new mount, so the mount keeps the default window. Sequential readers therefore send many small requests even though a single request could be as large as kLargeRequest. I want to raise the read-ahead window to kLargeRequest / 1024, which is in KiB. That is done through the mount's device entry, which is probably a per-device read-ahead setting that only root can write, so for other users it will quietly do nothing. The new read_ahead.h will hold widenReadAhead, and it finds the device by looking up the mount point in mountinfo.

Mountinfo lists absolute paths, so I need the real path of the mount point. I have to call realpath before fuse_mount, because after mounting, a stat of that path would be answered by our own file system, which is not serving requests yet, and the call would hang. If realpath fails I skip the widening and keep mounting. mountDevice needs tests for these cases: a path escaped as \040, a path that was mounted over (the last entry wins), a directory that is not a mount point, and a path that is only a string prefix of a mount point.